The design window and the calculation engine look up the user's choices by bare numbers. The sewage-kind, pipe-criterion, slope and local-loss radio groups are checked against indices such as 2, 4, 0 and 1. The two optimal-pipe entries in the type list are found by counting back from the end of the list. This is hard to read, and the same test is repeated in many places. If someone reorders a group or the list, the copies can drift apart without anyone noticing. I want every one of these checks to state its meaning by name, with one shared definition of what each position in the type list stands for.

Right now `optimalExplanation` decides class N with `Combo_Typ.ItemIndex() == Combo_Typ.Count() - 2`. `Zmiana_typu_sciekow` treats kind 2 as domestic sewage and rejects anything above 2. `RadioGroup3Click` shows the `Bwyp` field when item 4 is selected. The engine, the validation code, the notebook code and `SredLoad` repeat these same magic comparisons, each in slightly different arithmetic. I'll put named constants for the radio-group indices in a shared header, `design_choices.h`: `sewage_kind::kDomestic`, `pipe_criterion::kGivenFilling`, `slope_criterion::kKeep`/`kMinimise` and `local_losses::kSmall`. I'll also add one classifier, `typeItemAt`, that maps a position in the type list to `None`, `CatalogueType`, `OptimalClassN` or `OptimalClassT`. `isOptimalItem` can then be built on that classifier instead of keeping its own `Count() - 3` test.

A single classifier is better than leaving each caller to rewrite `count - 2` or `count - 1` in its own form. Positions below zero or past the end, such as no selection, now give `None`. That is explicit, not the result of arithmetic. Each call site has to move over: this window, `Okresl_sdr`, `Button1Click`, `showResults`, `SredLoad`, the validation code and the notebook code. Tests should pin down that the last two positions give the N and T classes, that lower positions give `CatalogueType`, and that -1 and `Count()` give `None`. The radio-group behaviour should stay exactly the same as before.